Cutting an MP3 into sections always decodes and re-encodes it. That loses quality and changes the bitrate even when the output is MP3 at the source's own rate and channels and no fades are applied. The cutter should be able to copy the source's compressed frames for each section, so the samples stay bit-identical. When a section can't be copied, the user should be told that it was re-encoded and why.

Today the cut job header describes the sections, the output kind, the base name, the album tags and two callbacks: overwrite and createOutput. Nothing lets a caller ask for frame copying or learn what happened. I plan to add a keepEncoding flag to the job and two std::function callbacks. The reencoded callback takes a section index and a reason, and -1 means every section. The copied callback takes a section index and the path written. I also want a free function, keepEncodingRefusal, that returns "" or the reason no section can be copied. The window and tests can then check it up front instead of waiting for the job to fail. Expected reasons include fades and a rate or channel mismatch against the source. The new test's brace initialisation of CutSection, such as {0, 2500}, must also stay warning-free. For that reason the title and artist get explicit = {} initialisers.

On the implementation side, section frame bounds move into a shared helper. Copied and encoded sections must meet at the same frames, including the rule that the last section runs to the end of the file. The test should check three things. First, copied sections decode exactly to the source's samples at those bounds and carry the numbered tags. Second, a faded or resampled job reports its reason once, with -1, and encodes all three sections instead of copying them. Third, the final progress report still reaches 100.